The viewer opens BMP, GIF and PCX files, but it cannot open PNG or netpbm pictures (PBM, PGM, PPM, PAM). Those formats are common today, and users should be able to open them and see exactly what the equivalent BMP would show. This should hold both when display bitmaps are used and in real mode. When such a file can't be read, the user should get a clear failure message. When the reader has to change the pixels on the way in, for example scaling 16-bit samples or laying transparency over a background, a short note should say so.

Right now ReadImageHeader checks the first bytes of the file for a bitmap header, a "GI" GIF start or a PCX 0x0A byte. It sets FileIsGif, FileIsPcx, FileRowsTopDown and FileRowsConverted to match. LoadImageFile opens the file by name and hands it to ReadImageHeader, so any other signature is rejected. PNG is compressed and netpbm is either text or packed raw samples. Neither can be read row by row straight into the pixel offsets the BMP path expects, and neither fits the GIF trick of putting decoding off until the first paint.

My plan is to decode these files whole. The project already has PNG and PNM readers that fill an UnpackedPicture, plus a packer that turns one into a packed DIB. I'll add a helper in the anonymous namespace that reads up to eight bytes and then seeks back to `start`. It tests IsPngSignature first and IsPnmSignature only when that fails, treating a read error as zero bytes. It sets FileIsPng and FileIsPnm and returns false when neither matches. On a match it clears FileIsGif, FileIsPcx, FileRowsTopDown and FileRowsConverted, runs the right reader, and turns the reader's message into `failure` through fail(). On success it copies the reader's "said" text into a new `note` buffer. Then it packs the picture, with or without pixels, and reports "not enough memory" if packing fails. I considered teaching the header parser about these formats, but that would mean faking offsets for pixels that don't exist uncompressed.

ReadImageHeader calls the helper with pixels off, right after its seek checks. The caller still gets a header block and learns the file kind from the flags. LoadImageFile clears `note` after a successful open and calls the helper with pixels on. If the helper takes the file, LoadImageFile closes it and returns, skipping the usual header-then-pixels route. ImageReadNote exposes the note, and the header declares both flags and the accessor. The document opener has to route FileIsPng and FileIsPnm through LoadImageFile just as it does PCX, because no drawable rows exist on disk. It also needs a "Could not load PNG!" or "Could not load PNM!" alert when the image doesn't load. The command-line tool's format choices probably deserve a separate look.

On edge cases, a file shorter than eight bytes must not be misread, so the signature checks get the real byte count. A failed decode still returns true from the helper with `decoded` left at 0, so the BMP path doesn't try the same bytes again. The reader errors need to fit the 96-byte failure buffer, and the note is cut off at 96 bytes by snprintf.

Tests should write a 24-bit picture as a PNG and as a PPM. They should check that both open like the BMP, with the same bit depths and no compression, including in real mode. They should also check that the client pixels match the BMP's exactly and that the caption shows the file name.